The wave input device's error messages are always in English. They cover running out of buffer memory, the device already being open, failing to start recording, and the device failing partway through. When the interface runs in another language, the recording window still shows these messages in English. They should come out in the interface's language like the program's other messages. English text should still be available for anything that needs it, such as logs and tests.

Today TmAudioIO keeps FLastError as a plain std::string. AllocBuffers, OpenDevice, StartDevice and Recover assign fixed English sentences to it. The last two append WaveInErrorText(e), which returns snd_strerror's text trimmed to 255 characters. The sound form shows LastError() as it is, so none of this can be translated.

I'll make FLastError a TLangText, with string-table keys 599a to 599d, and pass the reason through %s as an argument. WaveInErrorText also has to return TLangText. Negative codes whose magnitude is below SND_ERROR_BEGIN are ordinary errno values, so SystemErrorText(-code) can give them in words the table translates. Codes from the sound system itself have no translation, so they keep snd_strerror's words, still cut at 255. The header keeps LastError() for callers that want English, now returning EnglishText() by value. It adds LastErrorText() for the form, and the form's OnError handler switches to GetLangText(LastErrorText()). I could translate at the point of assignment instead. But that would lose the English, and the English is what the log and the tests compare against.

Tests should pin down three things. Each message resolves through the loaded language file. The English form still reads exactly as before, for example "Error starting wave record: " followed by the reason. An errno-type failure comes out in the system's translated wording, while a sound-system-specific code keeps its own text. Other LastError() callers still need a look, since they now get a copy rather than a reference.